The sad-cloud page (shown when a page fails to load) and the renderer crash page come out with blank headline and subtext, and their customer-service link has an empty address. They were built before the program could read the marketplace's UI strings and URLs, so the texts were left empty. The marketplace's localized strings and URLs can now be looked up. Both pages should show the real localized texts and a working customer-service link for the current marketplace. Otherwise a user who hits a load failure or a crash sees an empty page with no explanation and no way to get help.

Today both page builders, `sadCloudPageHtml` and `crashPageHtml`, create a default `ErrorPageTexts`. It is a struct of four empty `QString`s for the text, the subtext, the contact-us label and the customer-service link. The builders splice those empties into the HTML from `pageTemplate`. The structure is correct: headline, subText paragraph, and on the crash page an anchor with `target='_blank'` and a leading `&nbsp`. Only the content is missing. The comment says why: the program held no marketplace string table. That reason is gone now. `MarketplaceSettings` offers `getLocalizedString(id, parameters)` and `getUrl(index)`, and both return `std::u16string`.

I'm dropping the struct and reading the values at the point of use. That takes two small helpers. One converts `getLocalizedString` to a `QString` through `fromStdU16String`. The other does the same for the customer-service URL, which sits at index 12 in the marketplace's URL table. I'll name that index as a constant so the bare number doesn't show up inside the HTML code. I could instead fill the struct once and keep passing it around. But the two pages need different keys and different parameters, so a shared struct would just collect fields that each page uses only half of.

The two pages handle the link differently, and I want to keep that. For the sad-cloud page, the "OnLoadError_SubText" string has `startLink` and `endLink` placeholders, and the old comment already said the lookup fills them. So I build the opening tag from the customer-service URL and pass it in as `startLink`, with `</a>` as `endLink`. The translation then decides where the link falls in the sentence. The headline is "OnLoadError_Text". On the crash page, "Renderer_Crash_Subtext" has no placeholders. The anchor, with its `&nbsp` and "Crash_ContactUs" label, still follows the subtext, and the headline is "Renderer_Crash_Text". Keeping the concatenation order unchanged means the existing template-shape test keeps passing. `pageTemplate(true)` stays on the crash page and `pageTemplate(false)` on the sad-cloud page.

There are some edge cases. If no marketplace is set, or a key is missing, the lookups probably return empty strings. In that case the pages look as they do today, which is an acceptable fallback. The values come from the marketplace tables and go into the HTML unescaped, the same way the empty placeholders did. The lookups now run each time a page is built, so `MarketplaceSettings` has to exist by then. The browser process should create it early in `initializeMembers`, before the request handler is set up.

The same missing string table left other places empty, and they should move together. The tray menu's `menuLabel` returned an empty string for every id and should now ask `getLocalizedString`. `CustomerInfo` gains an explicit-language check that depends on a marketplace feature flag. The native-window test that exercises the tray messages has to create the settings first and consume the value they send, as the program does before opening any window.

The new test should set up the process as a browser, set the locale to en_US, set the US store's marketplace id, and commit it. It should then read the URL at index 12 and assert that it is not empty. For the sad-cloud page, it should check the exact en_US headline and that the subtext contains the full anchor wrapping "contact Customer Service". For the crash page, it should check the headline, the subtext, and the anchor with `&nbsp` and the contact-us text in that order. That proves the placeholder substitution, the URL lookup and the layout all at once.